When a WebSockets client upgrades a connection, how long it waits to send cannot be set. The upgrade request and later frames use a fixed send time-out, or none at all. A peer that reads slowly or stops reading can stall the client, and callers have no way to limit this. We want the upgrade to take a send time-out from the caller. The handshake and every frame sent afterwards should follow it. Failures should also report the real exception class, not a generic "Exception" label.

Today WebSocketsUpgrade accepts only a receive time-out. It sends the upgrade request with a plain FSocket.SendAll(request). Once the upgrade succeeds, the frame process relies on a 30000 ms send timeout set once on the socket in its constructor. The caller can't change that value, and it does not cap the total time of one SendAll. A peer that takes a few bytes at a time keeps extending the send. The socket layer now offers SendAll(data, TLinkDeadline), which bounds the whole write. So I thread a sendTimeoutMs through.

I add sendTimeoutMs before receiveTimeoutMs in the signature and in its declaration. The handshake send uses TLinkDeadline(sendTimeoutMs), and a failed send still gives "No server response". After SetConnectionID I call FProcess->SetSendTimeout(sendTimeoutMs), so frames sent later use the same limit, before Start(). Each caller must now pass the extra argument. The upgrade test helper passes 5000 for both values. Stubs that call SendAll need a deadline too.

For errors, the separate EWebSockets catch exists only to print a different prefix. I drop it and let the std::exception handler format the message with ExceptionClassName(e), which comes from system_utils. An EWebSockets should still read "EWebSockets: ...". The huge-header test expects exactly "EWebSockets: HTTP head above 65536 bytes", so that string pins down the behaviour. Other exception types now show their own class name in place of the old "Exception" label.